When the staged release manifest has the wrong shape, validation lets the JSON library's own exceptions escape. This happens when a member is missing, a value is of the wrong type, an entry is not an object, or a size is given as text or a boolean. The caller and the log then get raw "type_error" or "out_of_range" text instead of the updater's Portuguese messages. A malformed manifest should always be refused through the updater's own error, carrying the same text as the other rule breaks of that kind: invalid package, refused entry, or refused removal. That keeps the messages users see consistent and easy to handle.

Right now validateStagedRelease reads members with at() and get<std::string>(). A manifest without "release", or one where "release" is 7, throws out_of_range or type_error from the JSON library before any of my checks run. The same happens per entry with "path", "sha256" and "size", when a files element is a bare string, and with any non-text element of "removed". manifestSize also throws a hand-built json::type_error 302 for a text or boolean size. Only the later rule checks throw UpdateError with literal strings. So the failure type depends on how the manifest is broken, and callers that catch UpdateError miss the shape failures.

I don't want a blanket try/catch around the whole function that turns json::exception into one text. That would lose the split between an invalid manifest and a refused entry or removal, which the tests check case by case. Instead I check each member where it is read. The release must be present and a string, or kInvalidManifest; an array manifest fails here too, because find returns end() on a non-object. For entries I add a small helper, entryText, that finds the key, demands a string and returns a reference, refusing with kRefusedEntry otherwise. It also covers an entry that is not an object. "size" gets its own lookup, so that a missing size is refused, and manifestSize's default branch throws kRefusedEntry instead of the library error. Removed elements that are not strings get kRefusedRemoval. While I'm here, I replace the three literal messages with the shared constants. Using get_ref avoids copies across thousands of entries.

Edge cases to keep in mind: a fractional size still truncates and passes. Negative and out-of-range numbers are already refused by the existing branches. A boolean size must not be treated as 0 or 1. The neighbouring code moves in the same direction: control files are read with an invalid-text fallback, and textMember refuses non-objects and non-text members. So an unreadable pending.json now logs "Pacote de atualizacao invalido." instead of a parse_error string. The transaction tests that expected json::type_error need to expect UpdateError with kInvalidManifest, and a bad rejected.json should give kInvalidRejectedRecord.

In the manifest test table, every case that named "type_error" or "out_of_range" should now name the exact updater text. I also want new rows for a manifest that is not an object and for a missing size. The tests should check the whole message, not a substring, so that no library text can leak through again.